The goto/list tests set up the source pane by writing straight into the global source state: they assign its lines and file map and patch map entries in place. The source module is moving out of the link area and getting its own owner. These tests should build their scenarios through that module's interface, so that state the module keeps in step with its lines and map cannot be skipped or left inconsistent.

Today the Goto fixture includes "link/source.h" and sets up the source by hand. It calls g_source.lines.assign with 300 lines of "x\n" and assigns g_source.file_map a four-entry list: one entry has no file name and one has a backslash path. One test clears the map, and another sets file_map[2].first_line = 3 to check that the top line never goes below the first line. This ties the test to the raw layout of g_source. The header now lives at "source/source.h", and the other test files are moving to given_* helpers from "source_given.h" and to displayed_source() for reads. Writing fields directly would bypass whatever the source module does when lines or the map change, such as titles or line-change tracking.

I'll swap the include and use given_source for the lines and given_file_map for the same four entries. given_file_map({}) replaces clear(). For the in-place tweak I'll use given_file_changed(2, lambda), which edits first_line the same way, so the test still uses the Foo.ost entry. The pane setup (visible_rows 20, top_line 50) stays as it is. The tests must keep asserting the same things: "vel: function main not loaded." for an empty map, and a top of 0 when an entry starts at line 3.